The amount of text the client keeps for scrolling back cannot be changed. Players who want a longer history for heavy sessions, or less memory use on small machines, have no say in it. Let the player set how many lines the main text keeps, remember the choice in the system settings across restarts, and keep values from a settings file within sensible limits.

Today the system config has no scrollback setting. load_xml_system_config reads voting fields such as voting_reminders and the vote_menu entries, and write_system_config writes those same elements, so the backscroll size cannot be stored anywhere. I want to add a scrollback_lines member defaulting to default_scrollback_lines, plus a setter that clamps to min_scrollback_lines and max_scrollback_lines. Loading goes through the same setter, so a hand-edited file with 0, a negative number or a huge value ends up within bounds and never with no limit. When reading, I start from the default and apply the value only if read_data succeeds, so a malformed element leaves the value unchanged.

I write the element only when the value differs from the default. That way existing system files stay byte-for-byte the same for players who never touch the setting. The cost is that a saved default cannot be told apart from a missing element, and that is fine. The windows that size their buffers from this value still need a look so they pick it up. The test should check three things. A fresh config saves no scrollback_lines element. A value of 5000 is written as its own indented line and loads back. The setter turns 0, -5 and 999 into 1000, and 1000000000 into 1000000.